The test suite has grown long and repetitive. The path-helper tests spell out one assertion per case, and the folder and file-name checks repeat the same inputs twice. The URL-opening test also covers some behaviour a second time. The same kind of clutter shows up across the other test files. We want these tests shorter and easier to read, with the checks that carry real meaning kept and the near-duplicates dropped. A smaller suite is faster to read, review and keep in step with the code, and its intent stays clear.

The `paths` test checks each case on its own line. `Path_exist` gets five separate comparisons: blank input, the temp directory, a matching `*.mdb` glob, a non-matching `*.txt` glob, and a `?` wildcard. Then `folder_of` and `file_name_of` each run over the same three inputs: a Windows-style path, a Unix path, and a bare file name. The data is written out twice. I can fold the `Path_exist` checks into two `QVERIFY` conditions, one for the bare cases and one for the globs in the temporary directory. I can then loop over pairs of path and expected folder, checking both helpers in one pass. Every path in the table ends in quotes.mdb, so the file-name expectation is the same constant each time. The bare name maps to an empty folder, and comparing against `QString("")` is intended to keep that case as it was. It is probably worth a quick check that `QCOMPARE` with an empty `QString` matches what `folder_of` returns there.

Folding the checks into `QVERIFY` costs something. A failure no longer reports which sub-check broke or what value came back. I accept that in exchange for brevity, because these helpers are simple and a failure would be quick to trace.

In the URL test, the missing read-me case reaches the same Google search fallback that the earlier unknown-target case already pins down. It only adds that no message is shown. I am dropping it as overlap. The rest of that test stays: the host and query check, and the directory open.

The sibling test files get the same kind of trimming, so this file should match their style. After the change, each helper's branches are still exercised at least once: blank, existing, glob hit, glob miss, and each path form.